Names and text written out as JSON, or shown on a terminal, still pass through the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) unescaped. These marks reorder text, just like the embeddings and isolates that are already escaped. Every bidirectional control should be escaped, so that output cannot be visually reordered when it is displayed.

Today SteersTerminal treats a character as one that reorders or breaks a line only if it falls in U+202A–U+202E or U+2066–U+2069, or is U+2028 or U+2029. The three single bidirectional marks fall outside those ranges, so JsonStream::Text emits them raw, and the console-safe form keeps them too. The fix belongs in SteersTerminal, because both consumers already ask it. I add U+061C, U+200E and U+200F to a separate bidirectional term and keep the separators alongside it, so the comment can honestly say it covers every bidirectional control. I also update the doc comments on SteersTerminal and on Text, since they list the exact code points.

Tests for both the JSON escaping and the console marking should check the three marks: in JSON they become lowercase \u061c, \u200e and \u200f, and on the console each becomes "?". The tests should also pin the neighbours U+061B, U+061D, U+200D and U+2010, which must pass through unchanged. That is where an off-by-one would show up, especially at U+200D, the zero-width joiner.